The backup command takes a status report that has already been rendered as dialog texts. It reads firmware versions and system data back out of the dialog's text boxes, and to do that it has to branch on which dialog variant it was given. Status requests now return plain facts about the system and its modules. Backup should take those facts as they are, so that it no longer depends on how a dialog happens to present them.

Right now `firmwareOf` does a `get_if` for `StandardStatusTexts` on `status.dialog` and returns an empty string when it gets the classic variant. `takeBackup` runs `std::visit` over the dialog variant to pull out the shared `SystemBoxes`. Both depend on `StatusReport`, which no longer matches what `RequestStatus` returns: other callers now receive `StatusFacts` and call the formatting helpers from status_format.h themselves. So I change both signatures to `const StatusFacts&` and include status_format.h. In `firmwareOf` the classic case becomes a check of `status.classic`, which still returns "". Otherwise I build the standard texts with `standardStatusTexts(status)` and index `kxVersion` or `zrVersion` exactly as before. The system boxes come from `systemBoxes(status.system)`. Because that returns a value, I hold it by value, not as a reference into the variant.

The obvious alternative is to read version numbers straight off the `ModuleFact`s. I am not doing that, because the backup file probably expects the same formatted version strings the dialog shows, and going through `standardStatusTexts` keeps them identical. Building the full text table for every module costs a little, but it is cheap. Callers of `takeBackup` still need a look so they pass facts instead of a report. A test should confirm that a standard request yields the same firmware strings as before and that a classic request yields empty ones.